Hosts that handle failures of the growable array key their handling by unit and line, for example "scc/SCC_Array_Inline(315)". Today the typed element operations report as "scc/SCC_Array", at whatever line the header happens to put them, so that handling never matches. An insert at a negative position is not reported. An iterator read with a focus outside the array is not reported as "SCC_Array::Iterator failed". A write lost to a cleared array passes silently. Each of these failures should be reported under "scc/SCC_Array_Inline" at a stable line, and the array should stay unchanged.

Right now every check in SCC_Array<T>, such as GetAt, operator[], SetAt, SetAtGrow and Swap, and the iterator's GetItem, goes through SSM_CHECK with SCC_ArrayDetail::kUnit. So each report says "scc/SCC_Array" and carries the header line where the macro sits. Hosts match on "scc/SCC_Array_Inline" with specific numbers: 315 for a bad index, 322 for a write to an array without a buffer, 370 for an insert position below 0, and 526 for an iterator on no element. Neither the unit nor the lines can match today. The lines would also drift whenever someone edits the header.

I don't want to chase the physical layout. I'll add a second unit, kInlineUnit, next to kUnit, plus named line constants, and report with SSM_CHECK_AT, which takes the line explicitly. kUnit stays for the implementation file's checks. A comment on the constants will say that they don't follow the header's layout, so nobody "fixes" them after moving code. Index checks repeat in four places, so I'll put them in one CheckIndex helper, and the insert check in a static CheckInsertPosition. Neither should build its own unit/line pairs inline.

Some gaps close along the way. Neither InsertAt overload validates a negative index. The check has to come first in both, before the in-place append shortcut and before the copy of `other`, so that a refused insert touches nothing. It reports as SSM_FailureAssert; the index checks stay SSM_FailureError. Only the lower bound is new. I still need to see how OpenSlots treats positions past the end.

In SetAtGrow the first check becomes line 315. The check after CheckArray currently just returns. A listener of the growth notification can clear the array meanwhile, and then the write is lost without any report. That case gets line 322.

GetItem today reports only a detached iterator. With an invalid or out-of-range focus it falls through to GetAt, which then reports an index failure instead of an iterator failure. I'll fold detached, !HasValidFocus() and a focus outside array->InBounds into one condition. It reports once, with the message "SCC_Array::Iterator failed" at line 526, and returns the default value. That also drops the stray ///@} before GetItem's comment. The class comment should name both units.

Callers that assert on the unit change too. The message-database test that counts one report from GetExternalFileName now expects "scc/SCC_Array_Inline". Other tests that pin "scc/SCC_Array" for element access probably need the same update, so I'll search for them.

Tests should pin the exact unit, line and type of each path: GetAt, operator[], SetAt and Swap out of range at 315; SetAtGrow with a negative index at 315; SetAtGrow where a listener clears the array at 322; both InsertAt overloads with a negative index at 370 as an assert, with size and contents unchanged and no notification; and GetItem detached and off the end at 526 with the iterator message. Each should produce exactly one report, so I'll also test that an invalid focus no longer produces a second one from GetAt.